The declaration of the heads-up label array is hand-aligned in a way the project's formatter does not produce: uneven padding after some strings and a continuation line aligned under the opening brace. Reformat it into the standard layout so automated format checks pass, with no change in behaviour.

HEADS_UP_LABELS holds seven C strings, "FPS: " through "Apples: ", and is split over two lines with extra spaces after "FPS: " and "Points: ". Those spaces look like an attempt at column alignment, and the second line is indented to sit under the opening brace. An automatic formatter would not lay the initializer out this way, so the file probably fails a format check or gets rewritten whenever someone runs the tool. The neighbouring arrays, HEADS_UP_ROWS and BLOCK_ROWS, already fit on one line each.

My fix is to break the line right after the opening brace and put all seven labels on a single indented line. I could instead add formatter-off markers to keep the hand alignment. I don't want that, because it would spread exceptions through the code. The string contents, their order and the count of seven all stay the same, so nothing at runtime changes. The only test needed is that the formatter check passes and the code still compiles.